The test helpers that build synthetic ACS character files describe each character, image, frame, overlay, animation and name with types and functions called "specs". That reads as if they were test specifications or a statement of the ACS format. In fact they are just the input from which the writer lays out a file. I want the whole family renamed as "plans", so the word says what these objects are. That covers the types, the full reference character and the writer's parameter. Every test and benchmark that uses them should follow, and the bytes written must not change.

Today `WriteAcs` takes an `AcsCharacterSpec` called `spec` and writes the file in order. It writes the header and locator slots, then the names block, then the character settings. Voice data follows when `voice` is set and balloon data when `balloon` is set. Then come the palette (stored blue first), the optional tray icon, the states, the animations with their list, the images with their list, and the sounds with their list. `FullCharacterSpec` builds the reference character from `AcsImageSpec`, `AcsAnimationSpec` and `AcsFrameSpec` values. The reader tests check against it. None of this logic needs to change. Only the vocabulary is wrong.

The word "spec" suggests either a test specification or a description of the file format. These structs are neither. Each one is a plain bag of values that says what one generated file should contain, and the writer turns it into bytes. "Plan" fits better. It is what the writer carries out, and it won't be mistaken for the format definition the reader implements. The rename has to cover the whole family so the names stay consistent: character, image, frame image, overlay, frame, animation and name. So `AcsCharacterSpec` becomes `AcsCharacterPlan`, `AcsImageSpec` becomes `AcsImagePlan`, and so on. `FullCharacterSpec` becomes `FullCharacterPlan`, and the `WriteAcs` parameter becomes `plan`.

I could keep the old names as aliases next to the new ones, which would let callers move over slowly. I don't want that here. Every caller is test, benchmark or fuzzing code inside this project, so one consistent rename costs little. Aliases would leave two words for the same thing, and that ambiguity is exactly what I'm trying to remove. Some helper functions in the tests also carry the old word. `readSpec` becomes `readPlan`, `largeSpec` becomes `largePlan`, and the fixture member `spec` becomes `plan`. The `spec` parameter of `expectedPixels` should follow too, or the old word keeps turning up.

A few spots need care because they aren't plain identifiers. The nested enum is written out in full, as in `AcsImageSpec::Packing::Raw` and `AcsImageSpec::Packing::BackReferences`. Those qualified uses in the writer and in the reference character must move to the new type name. The `known` check in the overlay code indexes `spec.images`, and the structured bindings walk `spec.states`. Both now read from `plan`. Local names like `s`, `image`, `rest`, `wave` and `talking` can stay as they are. Brace initialisers such as `{ "RestPose", 1, "", {} }` depend only on member order, which I'm not touching, so they still compile as before.

Outside this file, the header declaring the structs, `WriteAcs` and `FullCharacterPlan` has to change in step. So do the reader tests and the test that builds the large character. The header comment mentions the fuzzer's seeds, so whatever builds those seeds probably uses these types too and still needs a look. The comments on the structs don't use the word "spec", so they can stay.

No new test is needed. The point is that behaviour doesn't move, and the existing reader tests are the guard. They compare decoded images, names and settings against the reference character, and they must keep passing with only the names changed. Compiling every target that includes the header shows that no caller was missed. Checking that the large character's file and the full reference file come out byte-for-byte the same as before pins down that the rename changed nothing in the output.